When the service closes a port, the driver shuts its channel at once. The service still writes a final end byte on the data stream after that reply and then closes its own side, so that last write can meet a socket that is already closed. The driver should keep reading until the service has really finished, so that a normal close ends cleanly on both sides.

Today `OnReply` handles the closed reply by hanging up the application if it is opening or connected, then calling `EndSession` at once, which closes `channel_`. `SendClose` does the same thing early: when `closed_seen_` is set it ends the session straight away. The problem is that the service sends the closed reply, then writes the end byte on DataRead, then closes its pipes. Closing on the reply therefore races that last write. I want the closed reply to move the port into `SessionPhase::kClosing` with a `kCloseAnswerMs` deadline instead. The end of the pipes, seen through `ServiceGone`, then becomes the normal end of the session. The app is still hung up right away, so nothing changes for the application.

`SendClose` must then stop ending the session early. It only sends ClosePort when none has been sent and no closed reply has been seen, and otherwise it just waits in the closing phase. If the service never closes its pipes, the deadline is the fallback. I still need to check that the timeout path in kClosing really calls `EndSession`. I will also bump `session_serial_` in `EndSession`, probably so that late events from a finished session can be told apart from a new one. Tests should check four things: the channel stays open after the closed reply until the pipes end; the final DataRead write gets through; the deadline ends a session whose pipes stay open; and `SendClose` after the closed reply sends no ClosePort.